Several source files each carry their own private copy of the helper that cuts a program's text at its first NUL byte, and the copies are written slightly differently. I want one shared definition of "the bytes of a text" used everywhere, so every caller truncates the same way and stays consistent if the rule ever changes.

Today this file has an anonymous-namespace `up_to_nul` that returns `text.substr(0, text.find('\0'))`. `names_folder` calls it on the pattern, and `make_target_name` calls it on both the pattern and the file name. The common text code, the file-search/copy code and the printing code each hold their own copy too. Some of them wrap the find in `std::min(..., size())`. That wrapper does nothing, because substr already clamps an npos count. So the behaviour matches, but keeping four definitions in step is fragile.

I'll put a single inline `text_bytes` in the common text header, next to `Text`, and remove the local copies. This file then includes "common/text.h" and calls `common::text_bytes`. I keep it a plain function taking a string_view and not a `Text` member, because callers pass raw views. Edge cases keep their current results: no NUL returns the whole view, a leading NUL returns an empty view, and an empty input stays empty. A test should cover exactly those three cases, plus a name with bytes after an embedded NUL flowing through `make_target_name` cut at that NUL.